The medium split-16 transform tests only run properly at the AVX-512 level. The APX copy of the transform is checked just once, for bit equality, and only with tables from the AVX-512 builders. The APX table builders are never exercised. Two parts of the contract also go unchecked: an aligned destination should work with no work buffer at all, and the bit-reverse table's closing entry should never affect the result. Every check should run at both AVX-512 levels, each on that level's own transform and builders, so that a build or builder difference in the APX copy cannot hide.

Today `MediumSplit16` is parameterised on the order alone, 17 and 18. Its `SetUp` skips when level 2 is not runnable. `MediumTables` always builds its sine, bit-reverse and narrow twiddle tables with the `dsp::avx512` builders, and every test calls `d.copies[0]`. The APX copy, `d.copies[1]`, appears only in `PlacementsAndCopiesGiveTheSameBits`. That check is guarded by `codeLevelRunnable(3)`, uses one placement, and reads AVX-512-built tables. So accuracy against FFTW, the source staying intact, guards, allocations, the twiddle padding, the impulse and the round trip are never asserted for the APX transform. The APX builders (`DspFftMakeSineTable_Apx`, `DspFftMakeBitReverseTable_Apx`, `DspFftMakeRadixTwiddlesLarge_Apx`) are never run here at all.

I could add an APX branch to each test, but that repeats the same pattern in every test. Instead I make the level a test parameter. I derive the fixture from the shared `ffttest::Avx512LevelTest<std::tuple<int, int>>` and instantiate it with `FFTTEST_AT_AVX512_LEVELS_AND_ORDERS(MediumSplit16, Values(17, 18))`. The sibling in-cache and pass tests move the same way, so the suites stay uniform. The fixture supplies `copy()` and `levelName()`, and I rely on it to skip a level the processor cannot run. I still need to check that, because I am removing the local `SetUp`. I add a `Builders` table indexed by copy. `MediumTables` takes a `copy` argument defaulting to 0, so any caller that passes no level still gets AVX-512 tables. The APX twiddle builder has a different name from the AVX-512 narrow one; as far as I can tell it is the level's counterpart for the medium driver, which is what the benchmark pairs them as.

The fixture's `at(d)` helper builds the failure label from direction, level and order. That clashes with the loop variable `at` over `kPlacements`, so I rename the loop variable to `place`.

In the bit-identity test, the reference stays `d.copies[0]`, aligned and out of place, but it runs on tables built by the current level's builders. At level 2 this compares the placements of one copy against each other. At level 3 it compares the APX copy in every placement against the AVX-512 copy on the same APX-built tables. Since both copies are the same source code, matching bits is the right expectation.

I add two new checks. First, the buffer should serve only a misaligned destination. So for every placement where `destinationAligned` holds, I run again with a null buffer and compare bits; `runMedium` gains a `nullBuffer` flag. Second, the gathering first pass loads the bit-reverse table's closing entry (the one after the n/4 entries) on its last step but must not use it. `MediumTables` gains `setClosingEntry`. The new test runs clean, then writes n/4 − 2 to that entry and compares bits. That value is even and inside the table's range, like an entry that would be used, so a leak would actually move data rather than fault or be masked. I reset the entry to 0 afterwards so the next direction starts from a known value. Unused means any value is fine, so 0 is as good as whatever the builder wrote. The header comment should state both new properties and say that every check runs at both levels.

Beyond this file, the in-cache test and the pass test need the same per-level treatment. The benchmark gains an APX-versus-AVX-512 driver comparison that runs with a null buffer in place. The tolerance bound, the padding NaN test and the other-sizes test keep their meaning. They now simply run once per level, and their messages carry the level name.